Every command currently pays for printing support at startup, even when it never prints, while the song libraries are already loaded only on demand. Commands that do not touch the print system should not open the Qt print support library or the printer code at all, and commands that print should keep working as before.

Right now `LoadedSongModule::loaded()` has its own search. Inside `std::call_once`, it tries "lccdtool-songs.so" beside the program, then the path from `LCCD_SONG_MODULE_PATH`, both relative to `QCoreApplication::applicationDirPath()`. It resolves `lccdSongModuleServices` with `QLibrary` and keeps the last `errorString()` as the reason for the `AppError`. The printer code now needs to become a separate module loaded on first use, and it needs exactly this search. Copying the loop would leave two places that must agree on where modules live. So I'm moving it into a shared helper in a ProgramModule header. The helper takes the file name and symbol and fills in a reason on failure. The song loader then just calls it and casts the result.

A few things must still hold. A failed load still throws out of `call_once`, so the next use retries, and the Japanese error message still gets a reason. The header comment should stop describing the search paths and point to the shared helper. The build define for the install path probably needs generalising for both modules; that still needs a look. The startup test should check that "libQt6PrintSupport" and "lccdtool-printers" are opened exactly when a command needs the print system.